When adding several records at once, if the process dies or the write fails partway through, data files beyond the recorded count can be left behind. Cleanup today happens only in the same call and can be interrupted. A later writer or a repair should reliably find and remove the leftovers of an unfinished batch, so the folder never holds stray record files.

Today addMany builds the file list, calls m_folder.replaceUncounted, and writes the count last, so a reader never counts a record whose file is missing. If the write fails, it removes the first `replaced` files and flushes before returning Failed. That cleanup lives only in this call. A crash, or a failing remove, leaves files numbered from `first` upward that no count covers, and nothing later knows they belong to an abandoned batch. Scanning the folder for stray names could guess at them, but a recorded intent is exact. So before anything is written I call operation.startBatch with the range first to first + size − 1. If that fails, I return Failed at once, with nothing touched. On success I call endBatch. On failure I leave the journal in place on purpose, so the next writer can remove whatever my own cleanup missed.

In repair, right after readCount, I call operation.dropUnfinishedBatch(count). It probably drops only the part of the journaled range that the count does not cover, so it must never delete counted records. I still need to check that in its implementation. Tests should cover three cases. A failure or crash between the file writes and the count should be cleaned up by repair. A successful addMany should leave no journal behind. A failing startBatch should write no files.